A release's upload record grows by one line for every file users upload, and every check reads the whole record into memory. Nothing caps its size, so users can grow it without end, and each later check pays for reading all of it. The record should stay within a fixed bound. An upload whose line would push the record past that bound should be reported as not recorded, the same as on a full disk. A record that is already too large should be read only up to its last whole line within the bound.

Today addUploadRecord and the race code read the record with fs::readText, which loads the whole file. The append through appendLineRetry takes no size limit. So a record that users keep growing is read entire by every check, and it grows with no ceiling. The fix has two sides. The append gets a byte bound, the same one used when reading. I pass it to appendLineRetry along with the usual retry pause, so a line that would pass the bound is refused. The existing not-recorded path then reports it, probably with a "File too large" reason, like a full disk.

For reading, I add a single readUploadRecord built on readPrefix with the limit plus one byte. If more than the limit comes back, I cut the text to the limit and then back to the last '\n'. If there is no newline, rfind returns npos and npos + 1 wraps to zero, so the result is empty, which is what I want. Every place that reads the record should use this helper: addUploadRecord's duplicate check, recordUpload, and runRace. I am not truncating the file on disk, because a reader that quietly ignores the tail is simpler than rewriting a file that other runs may be holding.

The tests need to pin the boundary exactly. A record at limit minus the line's length accepts the line and ends exactly at the limit. One byte more refuses the line and leaves the size unchanged. A record with a line that straddles the limit reads back only up to the earlier whole line, so a file named only in the tail is not found. The full-disk test should also check the reply and message for a record already sitting at the bound.